The keyboard widget's calls fail quietly when misused. If a caller passes a deleted object, or an object that is not a keyboard, to functions such as lv_keyboard_set_mode, lv_keyboard_get_textarea or lv_keyboard_set_textarea, the call just does nothing or returns a default. Binding a keyboard to something that is not a textarea is ignored the same way. Bugs like these then surface far from where they happen. In checked builds, such misuse should stop the program at the faulty call with a clear message, as the other widgets are meant to. Builds without the checks should behave as they do now.

Every public keyboard function except the thin forwarders begins by fetching the instance record through data(kb) and bails out when it is null. That null covers a null pointer and an object of another class alike. A deleted object is not covered reliably, because the function only looks at the pointer it is handed. lv_keyboard_set_textarea also returns early when a non-null ta fails lv_obj_check_type against lv_textarea_class. The thin forwarders, lv_keyboard_get_map_array, lv_keyboard_get_selected_button and lv_keyboard_get_button_text, call straight into the buttonmatrix functions and do no keyboard check at all. A wrong object never produces a diagnostic. The caller gets LV_KEYBOARD_MODE_TEXT_LOWER, false, nullptr, or a silent no-op.

The project is making LV_ASSERT_OBJ mean something. Where LV_USE_ASSERT_OBJ is on, it checks for null, then checks that the object is still alive with lv_obj_is_valid, which walks the object trees without dereferencing the pointer, and then checks class membership with lv_obj_has_class, which also accepts derived classes. A failure aborts instead of hanging. The textarea, checkbox and msgbox widgets get the same treatment, so the keyboard should follow. Each public entry point asserts its object against lv_keyboard_class before anything else uses it. I am keeping the existing data() null checks and the lv_obj_check_type guard in set_textarea. In builds that define QUORVEX_GUI_NO_OBJ_CHECKS, the assert collapses to a null check, and those guards are what keep the "do nothing, return the default" behaviour there.

Several edge cases need care. In lv_keyboard_set_textarea, a null ta is legitimate because it unbinds the keyboard, so the textarea assert runs only when ta is non-null. For the forwarders, I assert against lv_keyboard_class rather than relying on whatever the buttonmatrix function checks. A plain buttonmatrix passed as a keyboard should fail here, and the keyboard class is stricter. In lv_keyboard_def_event_cb, the object comes from lv_event_get_current_target_obj, so the assert has to come after that line. It catches the callback being attached to something that is not a keyboard. lv_keyboard_get_popovers names its parameter obj, so the assert uses that name.

Beyond this widget, the assert config has to enable LV_USE_ASSERT_OBJ unless the no-checks define is set. The macro needs its real body, and the comment on data_of should say that nullptr is only reachable in unchecked builds. The other keyboard paths that take an object, such as internal helpers, probably do not need asserts because only the public calls see foreign pointers. That is still worth a quick look.

Tests should pin down both sides. In a checked build, calling lv_keyboard_set_mode or lv_keyboard_get_mode on a plain object, or on a deleted keyboard, should abort. That means death-style tests or a subprocess. lv_keyboard_set_textarea with a label should abort, while passing nullptr should still unbind cleanly. A real keyboard bound to a real textarea must keep working unchanged. In a build with the checks off, the same wrong-class calls should return the existing defaults and leave state untouched.